When an output file cannot be written, the caller is told only that it failed, not why. The reason the system gave for the write, close or rename is lost, or is replaced by the reason from cleaning up the temporary file afterwards. Opening a folder as the output gives no useful message either. Separately, nothing stops the output path from naming one of the inputs, even when it is spelled differently (".\in.raw" against "in.raw"), so the tool could overwrite what it reads. The output file should report the system's own reason for each failure, and it should refuse any path that names an input, leaving that input untouched.

Today OutputFile's Commit returns false when a write runs out of disk, a close fails or the rename fails. The old file stays byte for byte and no temporary file is left behind, but the caller learns nothing more. The cleanup step deletes the temporary file, and that call overwrites errno or the last-error code. So any text built afterwards would describe the delete, not the fault that mattered. I need to capture the error text at the moment the failing call returns and keep it in the object, exposed through error(), before any cleanup runs.

To test this without depending on wording, the platform layer gets ErrorText(Failure), which sets the code the system would give for each Failure and formats it the same way real errors are formatted. On Windows a folder gives ERROR_ACCESS_DENIED, so kIsADirectory maps to that. The tests then compare error() against ErrorText for each fault. A full disk should give kDiskFull, a failed close kIoError, and a refused rename kAccessDenied. Opening a folder should give kIsADirectory. For a missing folder I only check that error() is non-empty, because the exact code can differ across systems.

Refusing inputs cannot be a string comparison, because ".\in.raw" and "in.raw" are the same file. I will have Open take the input paths and compare file identity (volume/device and file index/inode) through the new Env::Locate. Locate also follows links to the final path. When Open refuses an input, isAnInput() should report it, the folder should still hold only in.raw, and its contents should be unchanged. A later Open of a real output, given the same input list, must succeed, clear isAnInput, and write and commit normally.

Edge cases: an input that does not exist yet has no identity and cannot match. A link that leads nowhere counts as missing, but a link loop is an error. After a refusal no temporary file may be left behind. Callers that open outputs probably need to pass their inputs, and that still needs a look.